The search screen carries its own private helpers for creating labels and buttons, plus its own copy of the "access denied" warning text. The list block builder keeps near-identical helpers, and they already differ: one takes the object name as a QString, the other as a C string. Duplicated widget construction and message text drift apart and make uniform behaviour harder to keep. The search screen should build its labels and buttons with the project's shared helpers and show the same archive-access message as the record editor. It should look and behave exactly as it does now.

At present the search screen constructor in TSchermataRicerca builds its labels and buttons on panAvvio and panContainer through two file-local functions in an anonymous namespace. Etichetta creates a QLabel with a name and geometry. Pulsante creates a QPushButton, sets its object name from a Latin-1 C string, turns off autoDefault and sets its geometry. The same file also defines kAccessoNegato, the long warning shown by CercaInArchivio when the archive cannot be opened. The list block builder, CreaBloccoElenco, has its own Etichetta and Pulsante that take the name as a const char*. So the project has at least two slightly different copies of the same small factories.

The root cause is simply local convenience code that got copied rather than shared. I am moving both files onto the common helpers declared in ui/Componenti.h, NuovaEtichetta and NuovoPulsante, which take the object name as a QString. Calls that passed "btnAnnulla" or "btnCerca" as C strings become QStringLiteral, and label calls already used QStringLiteral here, so only the function names and wrapping change. Everything else in the constructor stays as it is: the font settings, the red palette on lblAttendere, hiding lblConta and lblAttendere, the per-criterion line edits and the focus ring passed to ApplicaComportamenti. The anonymous namespace ends up empty. I leave it in place for now, since removing it is purely cosmetic.

One detail I need to confirm is that NuovoPulsante keeps the setAutoDefault(false) behaviour. The old local Pulsante did this explicitly. Without it, pressing Enter in a criterion field could trigger the default button on this dialog-like panel instead of whatever the key behaviours in Comportamenti do. I should also check that NuovaEtichetta sets nothing extra, such as alignment or font, that would alter lblTrovate or lblAttendere. Those labels override font and alignment afterwards, but the guide labels do not.

For the error message, rather than keeping a private duplicate of the access-denied text, I call EditorScheda::MessaggioAccesso() from ui/EditorScheda.h. That keeps the wording in one place together with the record editor, which shows the same warning. I considered moving the string into Messaggi or Testo, but the editor is probably already the owner of that text, so referencing it avoids a third copy. I still need to check that the returned text matches the old kAccessoNegato, including the "\n\r\n\r" line breaks, or accept the editor's wording as the reference.

Other places that carry their own Etichetta or Pulsante copies need a look too. The list block file is being switched alongside this one. Any remaining screen with the same pattern should follow, so that the shared header is the single source. Includes need updating: Componenti.h and EditorScheda.h are added here, and QLabel and QPushButton headers may now be redundant, although harmless.

A test should instantiate TSchermataRicerca and assert, using findChild, that the widgets are still reachable by their object names: the lblGuida labels, the lbl-prefixed criterion labels, lblConta, lblAttendere, btnAnnulla, btnCerca and lblTrovate. It should check they keep their geometries, for example btnCerca at 711,431 with size 120×34. It should also check that the buttons report autoDefault false. A separate check should verify that a failed archive access in CercaInArchivio shows the text returned by EditorScheda::MessaggioAccesso() and returns false with lblAttendere hidden.